Three grid paint test fixtures each repeat the same setup: they show the form, build a table, wire a data source to the grid and turn off gradients. They also each declare the same Table and Source members. The copies can drift apart. I want one shared setup that all three use, with the row count still able to vary per fixture.

Right now CellPaintTest derives from DBGridTest, and its constructor does these steps itself: Form->Show, MakeTable(6), a new TDataSource owned by the form and bound to the table, setting the grid's data source, and deactivating the gradient. It also owns the Table unique_ptr and the raw Source pointer. FixedPaintTest repeats all of this with 6 rows. EditorPlacementTest repeats it with 4 rows and then also enables dgEditing.

I'll lift this into a fixture next to DBGridTest. Its constructor takes the row count, defaulting to 6, so CellPaintTest and FixedPaintTest can drop their constructors completely. EditorPlacementTest passes 4 and keeps only its own step, the editing option. Table and Source move to the shared fixture as protected members, so the tests that use them compile unchanged. I'm keeping CellPaintTest's Shot and Corner helpers local, because the fixtures capture differently: FixedPaintTest invalidates before capturing and CellPaintTest does not. Nothing should change in behaviour, so the existing pixel tests passing unchanged is the check.